Several source files wrap their statements at a shorter width than the project's formatter now uses. Long string literals, ternaries and call arguments get broken onto extra lines, and the breaks are made by hand in different ways from file to file. The code should be reflowed to the wider formatting column. Nothing the program does should change, and later formatter runs and reviews should stay quiet.

In this file two statements are broken at the older, narrower width. In addCommands, the focus stylesheet passed to button->setStyleSheet is wrapped inside the QStringLiteral call. In buildMenus, the ternary that chooses between "menuFile" and "menuHelp" for menu->setObjectName is split across two lines. At the wider column the formatter lays these out differently. The stylesheet argument moves to its own line after the opening parenthesis, and the ternary fits on one line. The other files need the same treatment: string-building expressions, constructor calls, initializer lists and a function signature. There is also one stray blank line after a namespace close.

I am reformatting only. No tokens change, so the literal text, the object names and the stylesheet stay exactly as they are. I will not hand-tune any break. I will accept whatever the formatter produces, so that a later run is a no-op. Nothing needs a behaviour test. A clean build and a formatter check that reports no differences are enough.